The book format tests keep their own temporary-folder helper in their shared test helpers. Each test gets a fresh folder that is removed afterwards, and the helper has two writers: one for byte buffers and one for text. Other test suites need the same thing, so the folder helper should live in one common place that any suite can use. It should have a single `Write` that takes either bytes or text. The book tests, including the bookc tool tests, should use that shared helper, and nothing about what they check should change.

Today the booktest helpers header declares a `TempDir` class. It creates a fresh folder and removes it in the destructor. It offers `Path`, `File`, `Write` for `Bytes` and `WriteText` for strings, and both writers return the written file's path. The bookc tool tests pass a `TempDir` into their `Bookc` runner, which redirects the tool's output into `out.txt` and `err.txt` inside that folder. They also call `WriteText` to lay down book sources. The helper is tied to the book tests, and the two writer names add nothing that overloading couldn't express.

I am moving the class into a common test header, `common/temp_folder.h`, as `testfs::TempFolder`. The booktest header pulls it in with a using-declaration, so test files that use `using namespace booktest` keep compiling with only the type name and the `WriteText` calls changed. I considered keeping a `TempDir` alias to avoid touching every caller, but that would leave two names for one thing. Renaming outright is clearer. In this file the work is changing the `Bookc` parameter type and the three local folders, and turning each `WriteText` call into `Write`.

One edge case: string literals passed to `Write` have to resolve to the string overload, not to some conversion toward `Bytes`. The caller in the driver tests that writes `"EBDF but not a book"` depends on this too. The `ErrorOf` helper and the streamed-build tests rely on `Write` returning the path, so the shared class must keep that behaviour. Its `Path()` must also still give the plain folder path, since error messages are compared against `dir.Path() + "/" + ...`. The existing tests already cover this. If they still build and pass unchanged, the shared folder creates, writes and cleans up as before.